Typing in the number entry box goes wrong after the box is emptied. Once the text is cleared, the box is filled with "0", so the next digit typed lands after it. The bar and the number label should follow what is typed, and the box should keep the player's text unless the value has to snap to a step of the factor.

Today NumberTextChange clamps the value, works out the bar position from v divided by *factor, and calls NumberScroll whenever that position differs from d.Value. NumberScroll probably sets the label and also rewrites txtNumber from the position, which needs a check. An emptied box, or one that holds no number yet, reads as 0. That moves the position, so the box is overwritten with "0" while the player is still typing. When the position does not change, nothing is refreshed at all.

Instead of calling NumberScroll, I set d.Value from the position myself. I compute the stepped value as factor times (Max + Min − position) and always put it in lblNumber. I only copy it into txtNumber when it differs from v beyond a small relative tolerance (1e-9 scaled by max(1, |v|)), so float noise does not count as a difference. This needs std::max from <algorithm>. Tests should pin three things: emptying the box leaves it empty while the label shows 0; a value off a step snaps the box; and a value exactly on a step keeps the typed text.